The demo viewer can show only one plane of a picture that has several time points or depths, such as an OME-Zarr store. Switching to another plane today would mean opening the picture again. The old view would be torn down, and the screen would go blank until the new plane arrived. Any channel mapping the user had set would be lost.

What is wanted: a tiled picture can be asked to show another plane (time point, depth). The plane shown so far keeps being drawn, through the same mapping, until the new plane's coarsest level has arrived. Then the new plane takes its place. A plane the picture lacks gives a one-line error. A screenshot should not count as complete while a plane is still pending.

Today TiledPicture holds a single source_ and the view_ built on it. The view is constructed from the options passed to the constructor, but those options are not kept afterwards. draw waits once for the one-tile level and then draws view_. complete looks only at view_'s stats. Nothing can replace the source, so showing another plane would mean building a new picture, which loses the placement and the mapping and leaves a frame with nothing to draw.

The source already offers openPlane(timePoint, depth, error), so I can obtain a plane without opening the store again. I keep the options in an options_ member so that a second TileView can be built from them. I hold the pending plane in nextSource_ and nextView_, and view_ goes on being drawn in the meantime. I place the new view at once with placement_, and place() also forwards to nextView_ so that a pan made while the plane loads is not lost. I don't block in showPlane. Instead, draw polls with waitUntilReady(0ms) each frame and swaps in the new view once its coarsest level is ready, or once its reads were given up so a broken plane cannot hang forever. For a raw-sample picture (channels() non-null), I copy the current mapping onto the new view twice: at creation, so its coarsest tiles upload through the right mapping, and again at the swap, because the user may change the mapping in between.

Ordering matters. A view must be destroyed before the source it reads. When showPlane is called again before the previous plane was taken, I reset nextView_ before overwriting nextSource_. At the swap, I move the view first and then the source, so the old view dies before the old source. If openPlane fails, or the new view reports a bad status, I return false with a one-line error and leave the current plane untouched. complete returns false while a plane is pending, so screenshot waits do not stop early.

The ShownPicture interface needs a virtual showPlane whose default refuses with "this picture has one plane". It also needs an info() that exposes the PictureInfo. That info lives until the next showPlane, because the source is replaced at the swap. The viewer's screenshot path gains --next-plane T,Z, and the command line gains --t and --z. A test should ask for a second plane before the first frame. It should check that the screenshot shows the second plane with the mapping that was set, and that an out-of-range plane is refused with an error.